The camera, lens and value lists each store rows as heap-allocated item subclasses and hand them out by pointer. Callers, tests included, have to downcast or null-check an item just to read a row's title or notes, and the lists have to ask whether each row owns its camera. This is heavy and fragile for what are really just rows of text plus an optional camera, lens or number. I want the lists to keep plain row values. Callers should read a row's texts, or its camera, lens or value, by index, and an index with no row should give empty texts, not a null item.

Today `CameraDynaList` derives from `CDynaList` and keeps its rows as `std::unique_ptr` items: a `CBaseItem` that holds title, left note and right note, plus `CCameraItem` and `CLensItem` subclasses that point at, or for a camera optionally own, the object they describe. Each subclass has its own `RefreshTexts` that rebuilds its strings through out-parameter helpers. `CValueDynaList` works the same way with a nested `CValueItem`, and `GetValueRow` finds it with a `dynamic_cast` on `GetItem(index)`. The tests mirror all of this. They call `GetRow(i)->title()`, `GetCameraRow`, `GetLensRow`, `GetSelectedRow` and `owns_camera()`, and in places they `ASSERT_NE` against null before a dereference.

The cause is that the item hierarchy is the only way into a row. A row is a small bundle of strings and maybe one pointer or number, so a virtual hierarchy and downcasts are more than it needs. I plan to make the value list a `CRowList<CValueItem>`, with `CValueItem` as a plain class at namespace scope, built by value and passed to `InsertRow`. `GetValueRow` then simply returns `RowAt(index)` as a const pointer. For the camera list, the text builders become `CameraDynaList` functions that return a `ListRowTexts` struct from a `Camera` or a `Lens`, with no out-parameters. A fixed text row keeps its own strings in a `CameraListRow::Fixed`.

Another option would be to keep the hierarchy and just add convenience accessors on top of it. I am not doing that because the downcast and null-check pattern would still sit underneath, and the tests would still be coupled to the item types. Reading texts by index as a value lets a test compare strings directly.

Several edge cases need care. An index past the end, such as 3 in a three-row list, has to give an empty title instead of a null item. Lookups stay specific to their kind of row. `GetCamera` on a text row or a lens row gives null, `GetLens` on a camera row gives null, and `GetLens` on a lens row gives the lens itself. `RefreshTexts(index)` must still pick up a renamed camera, so after `crop.set_model("D80")` the title becomes "D80". Camera texts must still come out exactly as before: "CoC -1.000 mm" when the circle is not yet defined, "×1" when a tiny multiplier is ignored, and an empty right note for a prime lens with no aperture range.

Beyond the list sources, the tests that touched removed accessors need updating. In the select-list dialog test, `GetSelectedRow()` becomes reading the texts of `selected_index()`. In this file, `CValueDynaList::CValueItem` becomes `CValueItem`. The `owns_camera()` check goes away because ownership is no longer visible on a row. Where a list still takes ownership of a camera, I need to check the actual call sites to confirm how that is handled. Any other callers of `GetRow`, `GetCameraRow`, `GetLensRow` or `GetSelectedRow` also need a look.

The tests should pin down the visible behaviour and not the storage. That means title and notes for camera, lens and text rows; the kind-specific lookups, including null for the wrong kind; empty texts for an out-of-range index; the refresh after a model rename; and the selection results, where selecting row 2 gives the camera and no lens. The value list test keeps checking `text()` and the real f-number through the row pointer.